The updater is meant to run only once per user. When it is started through a link with another name, it does not find the instance that is already running, so a second one starts. When its lock folder is readable by others but writable only by the user (for example /run/kiv-norvo-update created with mode 0755), it refuses to start. It then quits silently, as if another instance were running. The program should always find its running instance under the package's own name. It should accept such folders, and when it cannot start, it should tell the user why and how to fix it.

The constructor of QtSingleApplication builds the lock and socket names from QCoreApplication::applicationName(). It uses the same name for the root folder under /run and for the fallback under /tmp. The QApplication is constructed before kivInit runs, so that name probably still comes from argv[0]. A copy started through a link of another name therefore looks for a different lock and socket, takes its own lock, and runs beside the first. I will use a fixed name, "kiv-norvo-update", in all three places: the /run folder, the /tmp folder and the id. That way the name no longer depends on how the program was started.

The folder check, isPrivateFolder, requires the folder to exist as a real directory, to belong to the effective user, and to have no group or other bits at all (mode & 077). That is stricter than the lock needs. What matters is that nobody else can create, replace or remove entries in the folder, and only write permission for group or others allows that. A folder at 0755 is harmless, yet today it is rejected. I will rename the check to isUsersOwnFolder and test only mode & 022. It still uses lstat, so a symlink still fails the directory test. It still checks ownership, so a folder owned by someone else is still refused. XDG_RUNTIME_DIR is validated by the same check before it is used. New folders are still created with mode 0700.

The other problem is what happens on refusal. Today m_isPrimary ends up false, so isRunning() reports true. main then calls activateWindow and returns -1, and the user sees nothing at all. I want the refusal kept as its own state: a translated m_refusal message that names the folder and tells the user to correct the owner and mode, or to remove the folder. The constructor sets this message and returns before it tries the lock. isRunning() has to exclude this case, and a refusal() accessor exposes the message. In main, after kivInit, the program prints the message to stderr, shows it in a critical message box, and returns before the isRunning branch. Other callers of isRunning, if there are any, still need a look.

Tests should pin down several cases. Two starts under different argv[0] names must share one lock, so the second reports isRunning. A 0755 folder owned by the user must be accepted. A folder with group or other write permission, or owned by someone else, must give a non-empty refusal() while isRunning() is false. No lock file should be created in the refused folder.